Opening the main dialog builds every page of the form up front, including the fourteen pages that are off screen at start, such as setup, history, Wi-Fi and camera. That work delays the first frame. Only the pages visible at start should be built when the dialog opens. Each other page should be built the first time something shows it or uses one of its widgets. It must land in its usual place in the stack and look exactly as it does today. The existing form tests, which read the whole form, must keep passing.

Today the form test calls setupUi in init and reads every widget straight away, because setupUi builds the whole tree. The inventory helper, inventoryRow, static_asserts that the type of each form member is exactly the expected widget pointer type. The lists test loops over a braced list of three table members. Both only work while every member is a plain widget pointer.

The cause of the slow start is that setupUi creates all pages eagerly. The form is changing so that a widget on a page made on first use becomes a FormMember<T> instead of a T*. Touching such a member builds its page, and comparing it or waiting on it does not. That breaks the inventory's exact-type check. I could loosen the assert or remove it, but it exists to catch a member whose class differs from the .ui file. Instead I add a small MemberClass trait. It maps FormMember<T> to T* and leaves every other type unchanged, so the check still compares the real widget class. In the lists test, a braced list of wrapper members would not be a list of QTableView pointers. I build an explicit QList<QTableView *> once and reuse it in both loops, which also removes a duplicated list.

Most tests here inspect the whole form. Rather than edit each of them, init calls buildAll after setupUi, except when the running test is pagesAreMadeOnFirstUse. Keying on the function name is a bit blunt, but init already tracks the function. It keeps the old tests honest about the finished form while leaving one test free to watch the lazy path.

The new test has to pin down several things. At start the off-screen pages have no children, pageInfoInput does have children, and the dialog holds fewer than 60 widgets. Comparing a member with a pointer builds nothing, and registering whenMade builds nothing either. A whenMade whose context object is deleted before the page is made must never run. Reading buttonPhoto's objectName builds pageCamera, and only pageCamera: pageResult stays empty. The callback runs exactly once and receives the real button. The page keeps its index in stackedWidgetBase. Calling buildPage again does not rerun callbacks, and a whenMade registered after the page exists runs immediately. Finally, a page made while the dialog is shown must actually show its widgets and pick up the form's style. Switching to pageWIFI must show tableViewWireless with a vertical scroll bar hint width of 24, as in the built form.

The rest of the project has to follow. PageNavigator can no longer fill its button map from pointers up front. It registers each page button through whenMade and guards against stale callbacks with a generation counter, because initButtonMaps can be called twice. Its test then expects only the menu's five buttons at first, with more joining as pages are made. Return buttons arrive in the order their pages are made, so that test now checks membership instead of order. The Wi-Fi page takes a getter for its table, and the click connection waits for the table to exist. The ISP corner hotspot appears only with the camera page. The main dialog test checks that no off-screen page is made before the first paint. The retranslation test calls buildAll, as if every page had been shown.

I still need to check other direct uses of these members across the project. Any code that stores a raw pointer to a lazily made widget early would force its page to be built at startup and undo the gain.